End-to-end tests run the built program as its own process on a test X server, and that machine usually has no optical drive or disc in it. Today the program only sees real drives, so those tests cannot exercise anything that reads a disc's table of contents. The tests need a way to give the whole program a known disc, from a file of recorded READ TOC reply bytes, so that disc-dependent features are covered reliably and repeatably.

Right now ListDrives parses /proc/sys/dev/cdrom/info and ReadTocReply opens the device read-only and non-blocking and issues the TOC request, returning TocStatus::Failed when there is no drive or no disc. A test that starts vorantel as a separate process can't substitute anything in between, so I need a seam the child process sees. An environment variable fits, because the test already hands VT_TEST_RECTANGLES_FILE to the program the same way. So I'll read VT_TEST_RECORDED_DISC. When it is set and not empty, ListDrives returns one fake drive, device "recorded-disc" with a Swedish display name, and never looks at /proc. ReadTocReply then reads the whole file as the reply bytes. It keeps the same contract as before: the reply is cleared first, and an empty or unreadable file gives Failed, the same as a missing disc. It also fails for any other device name, so nothing can reach real hardware while the override is active.

Faking at this level and not higher up has a benefit. The recorded bytes still go through the same decoder as the bytes from a real drive, so the tests cover the parsing too. I'll also document the variable in the header. A test should pin down that the single drive is listed, that the decoded TOC matches the file, and that an empty file reads as no disc.